The social run tests still connect through the main menu's Facebook button. That is no longer where a player is meant to start a session: connecting should begin from the level start window. As long as the scripts go through the menu, the tests cover a route players are not meant to take and miss the one they are.

All three runs should connect from level 1's start window instead. They should still show the waiting and connected states, the gifts and the friends panel, the friend-passed window before the win window, and the main menu's logout. What gets logged and saved should be the same as now.

Each scripted run begins by pressing btnFacebook on the main menu and closing the connection window. The first run connects at 380, takes the connected screenshot at 420, closes at 440 and presses btnPlay at 500. The second presses btnFacebook at 330 before the intro. The third connects, closes, and goes straight to btnFacebookLogout on the same menu. Once connecting belongs to the level start window, all three have to reach that window first and press facebook_btn_left there.

For the first and third runs the new route is: btnPlay on the menu, a click at 190 640 on level 1's node, then facebook_btn_left. The connected screenshot comes 40 ticks after the press, the same gap as today, so the waiting-then-success timing is unchanged. Two btnClose presses follow, one for the connection window and one for the start window. Then Escape (key 27) on the map and btnMainMenu bring the player back to the menu. I expect Escape opens a menu that carries btnMainMenu, but that still needs a look. The third run needs the main menu for logout, so its remaining steps keep their order and simply start later. The first run goes back through the menu and presses btnPlay again. That way the map is rebuilt after the session opens, and its gifts button presumably then holds the three requests that came with the session. Going through the menu seems more dependable than hoping the map already on screen updates itself.

The second run is simpler. After the intro and the daily bonus's btnOk, it already clicks 190 640 at 1100, so facebook_btn_left goes in at 1200 and btnClose at 1260 closes only the connection window. The start window stays open, and btnPlay moves from 1200 to 1300. Every later step, including the swaps, the passed and win screenshots, btnSend and close, shifts by exactly 100 ticks, so the gaps between them and the lesson and animation waits stay as they are.

The main risk is the two closes in a row. If btnClose resolves to the topmost window, the first press must hit the connection window and the second the start window. The scripts rely on that, and the gaps between the presses, 60 ticks in the first and third runs, must leave room for each window to close. The screenshot names stay the same. The connected picture, though, probably now shows the connection window over the start window rather than over the menu, so its reference image may need regenerating. The mail, start, asked, logout, closed and menu pictures should still match if the later screens are unchanged, and the passed and win pictures likewise.

The log expectations carry over. "FACEBOOK session opened" and the FacebookMessageWnd mode lines should appear in the same order, and errorLines must stay empty. The profile and the social data file must still be written on close or on logout. The file header and the test comments need rewording to describe the route through the level window, so they don't claim a connect on the menu.

In the end the tests should pin down four things. A session opened from the start window is the same session the map's gifts and the friends panel use afterwards. The friend-passed window still comes before the win window. Logout from the main menu works after a connect made elsewhere. No errors show up along the way.